Every adapters-interface operation in the query classes hand-builds its own back-end call: read or write access, log label, where the error text lands, which context goes through, and whether it repeats on fallback. These settings drift from the per-operation definitions and are easy to get wrong when operations are added. I want each operation's behaviour to follow its entry in the shared operation table, and a missing entry to stop the build. A fallback repeat must not leave duplicate results in the caller's lists. The caller's earlier entries must stay.

Today each method, such as PropertiesQuery::getIdsWithProp or getExchMailBoxHistory, chains adaptersCall() with plain() or write(), a label string, sometimes fetchErrorText, and then run with a lambda. It writes errorString or the caller's text and always hands ctx through. Nothing ties these choices to the operation's row in AppMgr/AdapterOps.def. A method can mismatch its row in access, label, text destination or repeat behaviour, and nobody notices.

I'll add a protected member template on AdaptersBase, keyed by the slot number. It looks up the row with ykAdapterOp(Slot) in a constexpr context and static_asserts that the row exists. It then configures the YkBackendCall from the row's access, label and road (directRoad for Direct). The error text follows the row. With Caller it fetches into the caller's string when one is given, and otherwise falls back to errorString. With Scratch it fetches into a local string. ScratchOpOnly hands the operation a scratch string without fetching it. Object and None keep errorString. The context passes only when the row asks for the caller's. Otherwise the operation gets nullptr. The caller's lambda receives the chosen text and context, so it cannot bypass the row. I prefer a compile-time lookup to a runtime table lookup because a missing or mistyped slot then fails the build, not a live call.

The repeat needs care. The back end appends to output lists, so a retried attempt would duplicate whatever the failed one added. I record each output's size before the first attempt and, in the repeatOnFallback hook, cut each one back with a small ykTrimTo helper that pops from the back. Clearing the lists would be simpler, but it would discard entries the caller already had, so trimming to the recorded size is the right choice. This needs std::tuple and std::apply.

Each call site then moves to the slot form. The test should cover, per slot, the access and label taken and whether ctx reaches the back end. It should check where error text ends up when the caller passes none. On repeat, outputs must hold the caller's earlier entries plus a single attempt's results.